The movie player cannot tell a text load that must not follow redirects from an ordinary one. It also has no clock to meter a movie's script time or its rate of store writes. Hosts need both so that a movie that runs too long or writes too often can be limited. The test doubles of the stage host must keep compiling and give usable values.

The StageHost interface is growing. StartLoad takes a followRedirects flag, because text is read only from the movie's own origin and such a load must fail on a redirect. There are also two clock methods: Milliseconds, a clock that only goes forward, and ProcessorMicroseconds, the processor time of the movie's thread. The Movie probably uses them to meter turns and to refill a write budget for its store. MoviePlayer implements them with the tick count and the thread CPU time. This test's fake host overrides the pure virtuals, so it must match the new signature and define both clocks, or it no longer compiles.

In the fake, Milliseconds returns a counter that goes up by one on each call. That keeps time strictly moving forward, so any refill or elapsed-time sum sees progress. ProcessorMicroseconds returns zero, so no CPU budget is ever spent by accident and tests never fail from timing. The fake still ignores the new redirect flag and just records the load id. A later test could check the flag's value for text loads against other loads. Existing tests should still show loads recorded in order.